Restore insights (and probably other history reports) are slow on large tables. The rolling-window filter makes SQLite work out "local time now minus N" with a localtime() call for every row it compares. The per-day history then issues a separate query for each day of the span. The reports should give exactly the same counts, labels and empty-window behaviour as they do now, including a negative span matching no rows, while costing one bound computation per report and one scan for the day buckets.

Today the header exposes daysModifier and hoursModifier. These build text such as "-7.0 days" that the SQL feeds to datetime('now', 'localtime', ?). That expression sits in the WHERE clause, so SQLite can evaluate it once per row. A negative span yields "--5 hours", which SQLite rejects, so the window quietly matches nothing. The restore report also loops over historyBuckets and sends one SUM query per bucket. A long day history therefore means many round trips.

I want to compute the window start in C++ once, as rollingStart(now, days), and bind it as a plain text bound. It must reproduce SQLite exactly. That means taking local wall-clock time as milliseconds, subtracting the span with no zone rules involved, and formatting "yyyy-MM-dd HH:mm:ss". A negative span (signbit catches -0.0 too), a non-finite value or an absurdly large one returns nullopt. rollingStartParam turns nullopt into a NULL parameter, and comparing against NULL still matches no row, so today's empty-window result holds. This needs util/database.hpp for SqlValue instead of the Row forward declaration.

For the day buckets I want one query across the whole span and assignment of each row in code. dayOfTimestamp has to copy the text comparison exactly: a blank at position 10, and a time part between "00:00:00" and "23:59:59" by byte order. So "2026-03-07 1" counts for that day, while "23:59:59.5", a bare date, or a 'T' separator belong to none. bucketDate gives the key for each bucket. Tests should pin rollingStart against known wall times, for example half a day and five hours. They should also pin the dayOfTimestamp edge cases. The old modifier tests go, and callers of the removed functions need updating.